A zone in the zones grid that has no solution gives no reason why. The user cannot tell whether the zone simply has not been designed since its last edit, or whether the last optimization run found no admissible configuration for it. In the second case the user also needs to know how close the best attempt came, so that they know what to change. The tooltip for the empty result cells should state which case applies. For a failed zone it should name the closest configuration and show its shear strength against the required load.

Today the grid cells of a zone without a solution carry no explanation. A solved zone's cells show its configuration's tooltip. The optimization run already records each zone's outcome as Optimized or NoSolution. What is missing is a record of the configuration that came closest to working and a text built from it. I plan to keep, per zone, the closest candidate in the run, meaning the one with the highest design shear strength tried, or null where the zone was optimized. A shared NoSolutionHint text is then built from that. It reads either "Not designed since its last change: press Start Optimization" or "The last optimization found no admissible configuration\nclosest: …", followed by gauge, pattern and fastener, and ends with ": Design Shear Strength X plf < Y plf". The grid model reuses that hint, so the grid and any other place that explains missing results say the same thing.

In the frame-area test I want to pin down several things. A fresh zone shows the not-designed text. After a run in which zone 1 carries 6000 plf, which nothing can hold, zone 0 is designed and no longer shows the hint. Zone 1 starts with the no-admissible prefix and ends with the strength comparison, and another row's value cell gives the same tooltip. The edge case is that changing the load afterwards must turn the hint back to not-designed, because the recorded failure no longer applies.